Some helper methods in the data-access header are named in PascalCase, unlike the camelCase convention being adopted for project-written helpers: FieldNames, CanModifyField, ClearSQL, AddSQL and SyncParams. Rename them to camelCase and update every caller so the project builds and behaves exactly as before. Consistent naming makes it easy to tell project helpers from the members kept in their established form.

Today the dataset class exposes FieldNames and CanModifyField, and Query offers the inline wrappers ClearSQL and AddSQL over its SQL member plus a private SyncParams used by its friend Param. Other helpers across the code are moving to camelCase: plainText, numberOf, textOf, the sql::parseDate family, eventWhere, schedule_sql::eventRows. These five still stand out. I am renaming only these and leaving Fields, FieldByName, FindField, State, Edit, CanModify, Modified and the SQL and RequestLive members as they are. That split looks deliberate, so a blanket rename would overreach.

Every call site has to follow in the same change. That includes the many Qtemp and Qresult users in the console code, anything calling fieldNames or canModifyField, and Param's use of syncParams. Overloads or virtual overrides of these names probably need a look too, since a missed one would misbehave rather than fail to compile. No test needs new assertions. A clean build and the existing query tests passing are enough to show that behaviour has not moved.